Moving cache files into the game's folders overwrites whatever already has the destination name. A user's own file, or a different version of a map or texture, is silently replaced. Instead, an existing destination should never be replaced. If it already holds exactly the same bytes, the cached copy is redundant: delete it, or leave it in place when it is read-only. If the bytes differ, or the name belongs to a folder or a link, nothing should happen, and the caller should learn that the name was taken. A destination that appears while a move is running must get the same treatment.

Today `MoveBatch::Move` looks at the target with `InfoOf`. If the target is the same file as the source, it returns `SameFile`. If the target is a folder or read-only, it returns `Failed`. Otherwise it sets `exists` and goes on to replace the target: on the same volume through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and across volumes through `CopyInto` with `replace` set, so that `RenameTo` overwrites. A target that shows up only after the check hits the no-flag rename, which fails, and the caller sees a plain `Failed`. It cannot tell that apart from a real error. So the code does two wrong things: it destroys an existing file, and it reports a race as a generic failure.

The rule I want is simple: never replace. When the name is taken, the only useful question is whether the file already there holds the source's bytes. I will put that decision in one place, an `OnTakenName` helper, and reach it from every spot where a taken name is found: the up-front check, the same-volume rename failing with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and the cross-volume rename inside `CopyInto`.

For the cross-volume case, `CopyInto` needs a new outcome, `NameTaken`. It is recognised only when `replace` is false and the last error is one of those two codes. Everything else is still `Failed`, and `SourceChanged` still comes first. Any failing branch leaves the temporary with delete-on-close, as it does now. `Move` will then always call `MoveFileExW` with no flags and `CopyInto` with `replace` false, and `exists` goes away. Before calling the helper after `NameTaken`, I close the source handle, probably because that handle could otherwise get in the way of deleting the source.

Comparing the two files needs a reader that will not wander into the wrong thing. That is the Windows side of `InputFile`. It refuses folders, and refuses reparse points unless links are followed. It opens with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. It checks again on the opened handle and requires `FILE_TYPE_DISK`. It records the `Info` captured at open. `ReadAt` uses overlapped offsets in pieces of `kChunk` and never reads past the size recorded at open. `ModifiedTime` converts FILETIME ticks to Unix seconds. `Unchanged` re-reads `Info` and compares it with what was recorded. The byte comparison itself goes through `CompareFiles`, and the helper treats anything short of `Same` as taken.

Several edge cases shape the helper. Both files are opened with `followLinks` false, so a link or a folder at the destination becomes `DestinationTaken`. Equal identities mean `SameFile`, which covers a hard link. If the source is read-only (`keep`), the result is `DuplicateKept` and the source stays. Otherwise the source is deleted through `DeleteIfStill`, and only while its path still leads to the compared file and `cached->Unchanged()` holds. If that deletion does not happen, the result is `DuplicateKept`, not a false `Duplicate`. The old refusal of read-only targets is no longer needed, because the taken-name path never writes to the destination at all. The POSIX side needs the same rule, with a no-replace rename and a `mayReplace` flag, and the header needs the new results.

Tests should pin these down:
- A differing destination is left byte-for-byte intact and the result is `DestinationTaken`.
- An identical destination on the same volume and across volumes gives `Duplicate`, with the source gone.
- A read-only source gives `DuplicateKept`.
- A folder or a symlink at the target gives `DestinationTaken`.
- A hard link gives `SameFile`.
- A destination created between the check and the rename is caught, not overwritten, and no temporary is left behind.